The C++ sources and tests do not follow one consistent layout. Some lines run past the project's intended width, comments after code have one space before `//` where two are wanted, and include order differs from file to file. The code should be brought into a single uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

This test helper holds `CallProbe` and `call_command`, and it has the same problems as the rest of the tree. The `promise` member initializer and the first line of the `call_command` signature run too long. The closing namespace comment has only one space before `//`. Other files show the same patterns: long aggregate initializers, single-line bodies that would fit once joined, and includes out of the desired order. So the fix is a mechanical pass over the whole codebase with one formatter configuration. Hand-editing individual files would drift again. Here that means wrapping the `make_shared` initializer onto a continuation line, putting the `args` default parameter on its own line aligned under the other parameters, and adding the second space before `// namespace vantrix::test`.

Nothing semantic may move. The default values for `args` and `limit`, the order of `CallProbe`'s members (which matters because `future` is initialized from `promise`), and every string literal with Chinese text or escapes have to stay byte-identical. There is no new behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.